The two handlers that hear from report frames, one when a frame is shown and one when it is filled, each repeat the same steps: read the frame's address, answer the message, work out which page it is, drop it unless it is a page this view gave HTML to, then record it. The shared helper also hands back a view into a string the caller must declare and keep alive, which is awkward and easy to misuse. I want the "answer the message, and record the page if it is one of ours" step in one place, with no caller-held buffer. Behaviour must stay the same.

Today `FramePage` fills a caller-supplied `address` string, answers the script message with undefined, and returns `OurPage(address)`, a string_view that points into that caller's string. `FrameShown` and `FrameFilled` both declare the string, call the helper, return early when the page is empty or missing from `m_startedPages` or `m_answeredPages`, and otherwise put the page into `m_shownPages` or `m_filledPages` before reporting. The view's lifetime depends on a local in another function, and the check-and-record logic is written twice.

I will fold the check and the insert into the helper. It takes the set of pages to check against and the set to record into, keeps the address as its own local so the view never leaves it, and returns whether the page counted. The handlers then only decide what follows a reached page: `ReportWhenShown`, or the trace line plus `ReportWhenFilled`. I could return a std::string instead of a view, but that keeps the duplicated branch in both handlers, which is the part I want gone. Both sets use `std::less<>`, so `contains` works with the view directly, and `emplace` builds a string from it. I need to check that the member declarations really are `std::set<std::string, std::less<>>` so they bind to the new reference parameters.

The order must not change. The reply is still returned before any check, so a foreign or unknown frame still gets its answer. An empty page from `OurPage` still ends the handler early. The trace line still prints only for a counted filled frame. A test should send each handler three messages: one for an address that is not ours, one for our page before it was started or answered, and one for a page that was. It should check that every message gets a reply, and that the page set changes and the report fires only in the last case.